Loading a hyphenation dictionary reports every failure as a DictionaryError: a missing file, a file or line that is too long, and malformed content all look alike. Callers need to tell an unreadable file and an over-limit input apart from real dictionary errors. The size limits should also match those used for other user files.

Today loadDictionary reads the file through its own readFile helper. That helper throws DictionaryError when fopen or fread fails and when the input grows past kMaxDictionaryBytes. Reader::read checks the same byte limit again, and it also calls fail for any line longer than kMaxDictionaryLineBytes. So an I/O problem, a size limit and a syntax error all reach the caller as the same type. I want the file read the way readUserFile in quellix/user_files.hpp reads it. Then a read failure becomes FileError, and exceeding kMaxFileBytes or kMaxLineBytes becomes ArgumentError through checkFileLimits. DictionaryError stays for malformed content only. The dictionary-specific constants go away, so the hnj_hyphen_load_file shim has to switch to kMaxFileBytes. The C API's guarded wrapper needs a catch for FileError, which I map to QUELLIX_ERROR_DATA. The header comments should name the new exception types.

In the test, the nonexistent path should now expect FileError. Content that is "UTF-8\n" followed by kMaxLineBytes + 1 bytes of 'a' passed to readDictionary should now expect ArgumentError. The malformed-line cases keep expecting DictionaryError with file, line and byte in the message. The lenient inputs must still load.